In a channel's transmit pane, and in the Super Browser's transmit panel, pressing Ctrl+Alt with a digit-row key types that key's plain sign on Linux. That is "0" on the US layout and "à" on the French one. Ctrl+Alt+digit is not a typing chord, so nothing should land in the text that will be sent. AltGr must keep typing its own sign, such as "@" from AltGr+0 on the French layout, including on Windows, where AltGr reaches the program as Ctrl+Alt. The receive pane, which forwards typing to the transmit pane, should follow the same rule.

Today CTxTextWindow::keyPressEvent treats any key event whose text starts with a printable character, carriage return, line feed or tab as typing. It never looks at the modifiers. On X11, Ctrl+Alt with a digit key carries the plain key's sign in its text, so the "0" or "à" passes that test and gets inserted. CRxTextWindow::keyPressEvent does the opposite: it refuses any chord with Control before handing typing to the transmit window. That keeps the X11 case out, but it would also drop AltGr signs on Windows, because AltGr arrives there as Ctrl+Alt.

So neither "ignore modifiers" nor "reject Control" is right. The question is whether the key's text is a sign of its own under this chord. I want one predicate, platform::keyTypesItsText, that both panes use. Without Control it is always true. On Windows, Ctrl+Alt is AltGr exactly when the text differs from what the same key gives with nothing or with Shift alone. I can learn that by asking ToUnicodeEx for the key with only Shift and Caps Lock in the state. I pass the flag that leaves the dead-key state alone, so the probe does not disturb a pending accent. If there is no text or no native virtual key, the answer is false. Off Windows, a Control chord never types, because X11 reports AltGr as its own level-3 shift rather than as Ctrl+Alt, so real AltGr never reaches this branch.

In the transmit window, a chord that fails the predicate is ignored and the method returns before anything else. It does not fall into the typing path, and it is not treated as a macro key. Ignoring rather than accepting probably lets a parent still see the event. The receive window just replaces its Control test with the predicate, which keeps its existing exclusion of Ctrl+letter chords. The Super Browser's transmit panel is the same CTxTextWindow class, so it gets the fix with no code of its own.

The edge cases I care about are these. Digit 0 versus 1 and 9 on US, because 0 sits at a different end of the row. The French layout, where the unshifted sign is a letter rather than a digit. AltGr on the French layout, which must still produce "@". Caps Lock and Shift on Windows, which must not make an ordinary shifted sign look like AltGr.

The test runs on both layouts and in both panes, and opens the Super Browser for the second. For each chord it records the pane's text, sends the chord, then types a marker "x". Once the marker arrives, the chord has done everything it will do, including any macro text it might wrongly send. The text must then equal the old text plus the expected sign plus the marker: empty for Ctrl+Alt, "@" for ISO_Level3_Shift. After each chord I also wait for the probe window to be active again, since a stray chord could have moved focus away.